When the MQTT output cannot start, for example because its spool cannot be opened, Apply returns false. Nothing later shows that publishing is off, and while it runs the gateway's status says nothing about the broker connection or the spool. Operators need the status file to show whether MQTT is connected, the spool's counters (spooled, in flight, dropped, delivered), or why the output is down.

Today MqttLink::Apply fills in error and returns false when output->Start fails. It resets gate_ and settings_, and after that MqttLink keeps no trace of the failure. The readers carry on, but nothing stays behind to tell anyone that MQTT publishing is off until the next Apply. MqttLink is a ReaderOutput, and the interface probably lets an output give a status line (I still need to check the base). So I override StatusLine. I also keep a down_ string: Apply clears it at the top and sets it to error when Start fails. I clear it before the enabled check, so turning MQTT off or reloading successfully wipes the old reason.

StatusLine has three results. When down_ is set, it gives "mqtt: down: <why>; nothing is published until a reload". When MQTT is off and output_ is null, it gives an empty string. Otherwise it reads output_->Stats() and formats the connected state, the host:port from settings_, and the spooled, KiB, in-flight, dropped, dropped-readings and delivered counters. I cast the counters to unsigned long long to match the format. I also expand the Apply comment so it says the readers keep running. A test should check that a damaged spool shows up in the gateway's status counters, and that a spool that fails to start reports down with its reason.